Typing a value into an enum parameter's field works only with the option's full text. "OS 4X" works, but "4x", "8" or "os 2" do not. Users expect the number an option shows to be enough, with or without its words, and anything that matches no option should still be refused. A switch parameter should take only off or on, not other numbers such as 17 or -1. A very long pasted string, such as millions of digits, must also be refused quickly, in time that grows with its length. At present it could probably hang the editor or host for a very long time.

The typed-text table already pins down what enums read today. Oversampling takes "OS 4X" and "os8x" and refuses "os 3x". The MIDI channel takes "ALL" and "16", and the UB switch takes "1", refuses "0.5" and "yes". I want an enum to also match on the number inside an option's own text. So "2x", "4X", "8" and "os 2" pick the oversampling options at values 1, 2 and 3, and "5" picks channel 5. The number has to match an option exactly: "3" and "1.5" are refused. Any words around it must be the option's own words, so "2y" and "ms 2x" are refused. "0" must not stand in for the channel's "ALL" entry. The switch cases for 17 and -1 probably need the parser to reject numbers outside off and on explicitly, so I will check how that path reads integers.

The other concern is cost. A search for a number that restarts at each place in the string reads the remaining text again every time. That is quadratic, and four million digits would take hours. Every new lenient match I add makes this worse. So scanning for the number must read each character a bounded number of times: find the digit runs once, then compare them to the options.

The new test takes four million sevens, once followed by "x" and once behind "x" with ",500" after them. It runs them through resonance, gain, oversampling and cutoff, so the plain-number, unit and enum paths are all covered, and expects each to be refused. The refusal itself matters less than the test finishing in reasonable time. The existing table keeps checking that a refusal leaves the value untouched, so the new refused cases get that check too.